When a transfer to a mount times out or fails, the transport cancels it and then waits forever for the cancel to complete. A device that never completes its cancel hangs the caller indefinitely. The wait should be bounded. A request still pending after that bound should be given up without risking the system writing into freed stack memory or the caller's buffer. How many requests were given up this way should be observable.

Today OverlappedRequest keeps its OVERLAPPED on the transfer's stack. It passes the caller's source or target pointer straight to WriteFile or ReadFile. Settle then calls GetOverlappedResult with bWait TRUE, so a cancel that never completes blocks forever. The obvious alternative is to put a timeout on that wait and simply return. That is not acceptable, because the system could later write into a dead stack frame or a caller buffer that has been reused. So I move the OVERLAPPED and a byte buffer into a heap TransferRecord that HidTransport owns through a unique_ptr and reuses for every transfer. The caller's buffer is only copied to or from once the request is done.

Settle becomes bounded, and PendingRequest gains Abandon. Abandon calls AbandonRequest on the transport, which probably releases record_ without freeing it and increments abandoned_. The next transfer then needs a fresh record. That is why the constructor can no longer be defaulted and needs an out-of-line definition where TransferRecord is complete. OverlappedRequest becomes a friend so it can reach handle_ and event_.

Settle has one edge case. A request that failed on completion already had its event reset by Outcome, so I check HasOverlappedIoCompleted before waiting. Tests should pin down two things: abandonedRequests() stays 0 when cancels complete within the bound, and a request whose cancel never completes is counted and does not hang the caller.